When the class broker command finishes, it leaves its own Ctrl+C and SIGTERM handling installed for the rest of the process. A stop request from an earlier run also carries into the next run. Each run should begin with no stop pending and leave signal handling as it found it on return.

Today runClassBroker fills a sigaction with noteStop and installs it for SIGINT and SIGTERM, passing nullptr for the old action. Whatever was there before is thrown away, and the handler outlives the function. If the function is called more than once in the same process, or the caller expects Ctrl+C to act normally afterwards, that breaks. stopSignal is also never cleared here, so a value left by an earlier stop probably makes a new broker shut down at once.

I reset stopSignal to 0 before installing the handler. I capture the previous actions through sigaction's third argument. I restore them in a small local RAII struct's destructor instead of at each exit point, because the broker code below uses try/catch and may return or throw from several places. The struct holds references to the saved actions, and those are declared earlier so they outlive it. A test should check that after the function returns, SIGINT's disposition matches what it was before, and that a second run does not stop at once.